Loading a saved game makes a full copy of the whole campaign state, map and all, only so that regiment and corps values can be put back once the rebuild has recomputed them. This is wasteful. Only those values should be kept. The loaded game must still continue from exactly the saved regiment and corps values.

Right now Ujraepit copies the entire KampanyAllapot into a heap object before it rebuilds. At the end it hands that copy to MentettErtekekVissza. For each side whose EzredSzamlalo and HadtestSzam still match, MentettErtekekVissza copies field by field with MasolRekord, driven by the kEzredMezok and kHadtestMezok tables. Of that whole copy, only the two counts and the saved fields of regiments and corps are ever read. So I will take a snapshot of just those values instead: a flat int32 vector per side, plus the two counts it was taken at. The same field tables drive the reading out and the writing back, so a Mozgas field contributes both its value and its weeks, and a GepiSzo field contributes its single word. The declaration changes to take the snapshot, and its call site in Ujraepit changes with it.

The write-back walks a pointer through the vector. That means the order has to match exactly: all regiments first, then all corps, the same order used when reading out. If either count changed during the rebuild, for example because a corps was dissolved, that side is skipped and keeps its rebuilt values, as it does now. When reserving space I clamp negative counts to zero. A test should load a save and check three things: every regiment and corps field of every kind comes back unchanged, the weeks of a Mozgas field are restored, and a side whose corps count changed keeps its rebuilt values.